Four report filter dialogs (Bitacora por Usuario, Bitacora por Fecha, Bitacora por Función, Usuario Expiración) each declare and build the same "from/to" date group with its labels and two date pickers. I want that shared date-range piece defined once, so the copies stop drifting apart and new date-filtered reports are simpler to add.

Today each of these filters derives straight from TFiltroReporte. Each declares its own oGroupBox2, oLabel2, dtpDe, oLabel1 and dtpA, and builds them in CreateForm with a Grupo, two Etiqueta and two Fecha calls. Only the coordinates differ: Bitacora por Usuario places the group at 8,436 with "De" at 117 and pickers at 140 and 260 and y of 12, while Bitacora por Función uses 4,308 with height 46 and slightly other offsets. I'll add an intermediate class, TFiltroFechas, that owns those members and a Fechas helper that takes the title, the group rectangle, the x positions of both labels and pickers, and one y value for the pickers. Pure inheritance fits better than a free helper, because btnGenerarClick in each subclass still reads dtpDe and dtpA by name.

The subclasses switch their using-constructor and FormInitialize calls to go through TFiltroFechas. The label y is always three more than the picker y in every existing form, so the helper can derive it. A test should confirm that each form keeps its group's position, and that its date values still reach the report the same way.